Farm files saved before urea N had its own quantity give their treated urea as mineral fertiliser N while still ticking the urease-inhibitor class. Read as they stand, they total as untreated mineral N. The headless run should read such files the way the wizard does, so the farm totals what it did before. The user should also be told what was moved.

Today load_saved_farm reads the quantities and the ticked codes from "XSave Items" as they stand and builds the selection from them. The wizard's own file reading now brings older urea files up to today's form through update_older_urea_form, both where it reads item codes and where it fills saved quantities. The headless tool does not, so the same file would total differently in the two paths. I'll read the codes with saved_item_codes and the quantities with read_saved_quantities, run update_older_urea_form over both before the ticked set is built, and build that set from the updated codes. That way the newly ticked urea components get into the trees. When kg N were moved, I put older_urea_form_note's sentence, using the state's decimal separator, into a new `moved` field on SavedFarmNotes, left empty otherwise. The header comment should mention the update.

A file already in today's form must come through unchanged, with `moved` empty. The tests should pin down both cases: an older file that ticks treated urea, gives mineral N and has no urea N row, where mineral N goes to 0, urea N takes its value and the note reads correctly; and a file of today's form, which is left alone.